The concurrency tests that run several forked processes against one shared spool root each build the same scaffolding by hand. Each makes a fresh root, forks a fixed number of processes, has every child write its results to a per-process file by hand, then opens those files again or walks the post folder to check what was left. The counter test and the store-data test duplicate this boilerplate almost line for line, and that makes new multi-process tests tedious and error-prone to write. I want the shared setup to live in the test harness, so these tests state only what each process does and what must hold afterwards. Their checks must stay the same.

Today the counter test creates a harness::SpoolRoot, calls RunInForks with four processes, and in each child opens a file named "drawn" plus the process index with fopen. It writes each ticket from TakeInTicket as a line with fprintf and returns 0 or 1 depending on whether the file opened. Afterwards it reads those files back with ifstream, collects the numbers into a multiset, and checks that every process drew kEach numbers. The drawn numbers must run from 1 with no gaps and no repeats, and the lock file "dudarovuvadu.cnt.in.lock" must be gone. The store-data test repeats the fork-and-root setup and also iterates the root's post directory itself, pairing each .txt with its .rdy.

I am adding a harness class that owns a SpoolRoot and a process count. Run forks the processes and hands each body an ostream record backed by a per-process file in the root. It succeeds only if every body returns true and the stream is still good after closing, so a failed write counts as a failure too, where the old "out != nullptr" check caught only a failed open. RunRecorded layers the common case on top: request(p, i) for i below each, one line per result. Record(p) reads the lines back, and StoredPosts lists the post folder for the store-data test. I considered just adding a helper that returns the record path. That would still leave every test doing its own stream handling, and the line-oriented record is exactly what both tests need.

In the counter test, records now hold strings, so I parse them with std::stol. The count check compares numbers.size() with kEach as size_t. The root is reached through processes.root() for the lock check, and the count through processes.count(). The fstream include is no longer needed in this file. The store-data body changes its signature to take (p, record), ignores the record, and returns a bool instead of 0/1.

The assertions stay the same: exactly kEach numbers per process, numbers starting at 1 and dense up to the distinct count, no duplicates, and no lock file left.